The email, PDF and print page tests each repeat the same check of the six statement-style radio buttons, which covers caption, visibility, and only the first being checked. Each test also repeats the loop that collects label texts from a page. The duplication makes the tests long, and any change to the captions or the check has to be made in three places. A single shared definition is wanted.

In the email page test, the six-choice check is written out inline. It builds an array pairing each QRadioButton with its expected caption. It then loops over the array, checking text(), isVisible() and that only rbStandardE is checked. After that it builds a QStringList by walking findChildren<QLabel *>() on tsEmail. The PDF and print tests do the same work with their own buttons. Another test file already keeps a local labelTexts, and a hasLabel helper has its own loop. The only things that differ between the pages are which six buttons are used and which page the labels are collected from.

I'll move the caption check into a shared header helper. It takes the six buttons in order, with the captions fixed inside it, and treats the first button as the preselected one. Using a fixed-size array of six catches too many buttons at compile time. I'll also promote labelTexts into the shared test utilities, taking a const QWidget. The local copy then goes, and hasLabel calls the shared one. The email test keeps its assertions on its own label texts. What gets checked should stay the same: exact captions, visibility, and that only the first button is checked.